In the dispatch test table, the "AnyNonzeroLowHalfIsReady" case is the only entry wrapped across two lines. Every other DispatchCase sits on one line. Put it on a single line to match, so the table reads as a uniform grid and is easy to scan and compare.

The INSTANTIATE_TEST_SUITE_P table lists DispatchCase entries one per line: a name, two booleans, a readiness count, the expected Way, the list of ids and a count. The last entry, "AnyNonzeroLowHalfIsReady" with 0xFFFFFFFF80000000u, expecting Way::kDirectMove and {1004, 1005}, 2, is split after the Way argument. Its neighbours with the same shape, such as "ReadyAgentGetsTheDirectMove", are not split. The wrap is probably just a formatter breaking a line that ran past some column limit, but it makes this row the odd one out when reading the columns.

The fix is purely about layout. I join the entry onto one line and keep the closing parenthesis of the Values list where it is, followed by fakes::CaseName(). None of the values change, so the test behaves exactly as before. No new test is needed. I should check whether the project's formatter config would wrap the line again and, if so, adjust that config or mark the table for the formatter to skip.